The recycling tests don't fully pin down how item offers are rolled. Each of the three items (ring, balloon, widener) should be offered only by its own platform: ring on 0, balloon on 9, widener on 7. The offer should come with a chance of 1 in 3d on the draw right after the platform's kind roll. A failed roll should withdraw an existing offer. Recycling one item's platform must leave the other two offers as they were. Without a test for this, a mix-up between items or platforms could go unnoticed.

When a platform is recycled it returns above the top of the window and then takes several fresh random draws: its left position, its drift speed, the sign of that drift, and its kind. The kind comes from ScoreTier's row, whose divisor d also sets the odds for riders. Enemies ride platforms 5, 3 and 1. Platforms 0, 9 and 7, where the items ride, take no enemy draw. So for those three platforms the item roll should be the fifth draw. It should succeed when floor(u × d × 3) is 0, with the product formed left to right the same way OneIn forms it.

I want one test that walks all three items with the same body. Splitting it into three copies would only invite drift between them. Ring and balloon offers are 16-bit flags compared against kTrue, while the widener's offer is a plain bool, so I collect all three into a std::array<bool, 3> and compare them together.

For each item, seed and starting state (offered or not), the test does the following. It sets the score to 100000, which the test takes to give d = 2, so the odds are 1 in 6. It copies the rng and skips four draws. It computes the expected roll. It recycles the item's platform to Top 13000 using the Recycled helper, which is probably far enough past the window height to trigger a return. Then it checks that only that item's offer changed, and that it now equals the roll. Every other offer must keep its starting value. Running both starting states checks that a miss withdraws an offer that was already there. I also count hits and misses, so the seed range is shown to reach both outcomes. The file needs <array>.